SVG files that style elements through a `<style>` sheet import wrongly. Today only the inline `style` attribute and presentation attributes count, so rules like `.hidden { display: none }` or a CSS `transform` set by a selector are ignored. The result is that hidden elements show up and transformed ones land in the wrong place. The importer should read `<style>` elements of type CSS (or with no type) and apply their rules to display, visibility and transform in the usual cascade order. Anything in a sheet it cannot handle should be reported once. Pathological sheets must not make the import run without bound.

Right now `traitsOf` reads `display` and `visibility` through a file-local `property` helper. That helper splits the element's `style` attribute on semicolons, finds a declaration whose trimmed name matches, and otherwise falls back to the presentation attribute of the same name. `transform` is taken straight from the attribute with `parseTransform`. Nothing ever looks at `<style>` elements, so any rule in a sheet is dropped. That is the whole cause: the cascade stops at the element itself.

I want the style sheets collected once, up front. The `SvgWalk` constructor already loops over every element to gather ids, so it is the natural place to spot SVG-namespace `style` elements and parse each one into a single `sheet`. I'll honour the `type` attribute: an empty type or `text/css` is read, anything else is skipped. The parser gathers in `sheet.passedOver` the constructs it skips. Because several `<style>` elements share one sheet, I'll snapshot that set before each parse and only note the new entries, tied to that element's offset. That way each unsupported feature is reported once, where it first appears.

In `traitsOf` I'll replace the hand-rolled lookup with a `cascade(sheet, tree, element, styleTests)` call. It returns a map from property name to a value plus a flag saying whether the value came from CSS. That flag matters for `transform`. The CSS syntax differs from the SVG attribute syntax (units on angles and lengths, for instance), so a value from a rule or an inline style goes through `parseCssTransform`, while the attribute keeps `parseTransform`. I keep `own.transform = Affine()` and the same "transform not understood" message on failure. When no transform is present the value is empty. I'm assuming an empty string parses to the identity in either parser, which is worth checking, since the old code simply skipped a missing attribute. I also trim the cascaded values before comparing, as the old helper did.

Selector matching could blow up on large documents with many rules. So `cascade` counts its tests in `styleTests` against a cap, `kMostStyleTests`, and drops to zero once that cap is passed. Comparing the count before and after the call (it was above zero, now it is zero) tells me the cap was just hit. I report that once, as a Changed message on the element where it happened, saying no rule is applied from there on. The removed `property` helper has no other users here, and `<set>` is needed for the snapshot. The header needs `sheet`, `styleTests`, `readStyleSheet`, and the cascade and CSS parser declarations, which live elsewhere.

Tests should pin down several things: a class selector with `display:none` hides its element, and inline style beats the sheet. A non-CSS `type` is ignored. A CSS `transform` like `rotate(90deg)` is applied. An unsupported at-rule is noted exactly once even when it is repeated across two `<style>` elements. And a document that exceeds the test budget yields the single "more than" message and then imports without any sheet rules.